When an SMS cannot be queued to the outbox, the user only gets the generic "not queued" notice with no reason. They cannot tell whether the database refused the change, the table is missing a field, or the data file could not be opened. The notice should append a plain-language cause. The wording for a refused change should also read naturally.

Today the outbox test expects `send()` to return exactly `kNotQueued` in three failure cases. The first is a trigger that raises abort on insert into sms. The second is the RecState column being dropped. The third is SMS.mdb being deleted. So the caller learns that the message was not queued, but not why. I want the returned text to be `kNotQueued` followed by the explanation from the error-wording layer. That layer already turns SQLite codes into Chinese sentences through `wordsFor`, so I reuse it rather than invent wording at the outbox call site. The trigger's `raise(abort, …)` surfaces as SQLITE_CONSTRAINT. The current text for that code talks about "these data" not matching the table rules. A trigger refusal is about the change as a whole, so I reword it to "数据库拒绝了这项更改：它不符合数据表的规则".

The test should pin down the exact combined strings. For the missing column that is "没有名为 RecState 的字段". For the deleted file it is "无法打开数据库 " plus the file path plus the advice to check the data folder. I still need to confirm which code produces those two texts. The rest of the test should keep checking what it already checks. The outbox stays empty after the column failure. A failed open must not recreate SMS.mdb. The numbers field still reads "138" and the content field still reads "x", so the user can retry.